A partner download fetched with postFormToFile can be reported as a finished transfer even when the connection was cut short. For example, a compressed or chunked body that stops cleanly between two pieces still decodes, so the partial file looks valid. A download should count only when it provably reached its end. The existing maxBytes bound and the failure on an unwritable file must still hold, so that truncated files are never kept.

Today postFormToFile hands a caller-owned QIODevice to NetworkAccess::send. There, bound() drains the reply into the sink on readyRead and on finished. When the reply finishes, the result is built by read(reply, false), with bodySize taken from bytesWritten. Nothing here shows that the body actually reached its end. The test plan is to cut a gzip stream between pieces flushed with Z_SYNC_FLUSH and to use chunk extensions, which suggests Qt can end such a reply without an error. Bolting end-of-body checks onto the generic sink path inside NetworkAccess would tangle streaming with every other request. So I remove the sink and bytesWritten from NetworkAccess and leave the download to FormDownload. FormDownload takes a file path and writes the file from its start. PartnerRequest then only maps its Outcome into a Result, setting transportOk to true only when httpStatus is above 0 and the error is empty, and carrying over bytes, contentDisposition and url.

The header comment and signature change from QIODevice* to const QString &file, and the forward declaration goes away. Every caller that opened a QFile probably needs to pass the path instead. Whether the context guard still holds now depends on FormDownload::post, which still needs a look. Tests should pin down these cases: a gzip body cut between flushed pieces fails; a chunked body with extensions that reaches its end succeeds with the right byte count; a body over maxBytes fails; an unwritable file fails.